The batching test for the article catalogs keeps its helpers to itself. These are the routine that records each load's result, log lines and shown messages, the query reader that drops the server-clock FECHA_HORA columns, and the cleanup of the VELMORA_LOTE setting. Batching is now reaching client catalogs and place resolution, and those need the same batched-versus-row-by-row comparison. I want one shared fixture they can all use, so each new catalog's test compares outcomes the same way without copying helpers.

Today the local BatchingTest derives from test::ArticleLoadTest and defines three things itself. TearDown unsets VELMORA_LOTE so a run with batching off does not carry into the next test. Inside loadAll, a keep lambda pushes "resultado N", every line of log, and every port message as caption plus text, then clears port.messages. withoutClock opens a statement on dm.fdConexion and stringifies each row, using "<null>" for nulls and skipping columns whose names start with FECHA_HORA. Nothing here is article-specific. Batching is spreading: client catalogs now read their names once, and CityResolution now takes queue places for its inserts. Their tests will want exactly these helpers.

So I'm moving them into a shared test::BatchingTest in tests/catalogs/batching_fixture.h and deriving from it. Copying the helpers per test file would let them drift, and then the "same outcome" check would mean different things in each file. The shared fixture has to take over the VELMORA_LOTE cleanup, or the setting leaks between tests. It also has to keep withoutClock reachable, since the query-snapshot code here still calls it, and it should probably still supply dm, log and port. Inside loadAll the local lambda is itself named keep, which hides the inherited member, so the call must be qualified as test::BatchingTest::keep(outcome, result).

This change should leave behaviour alone. The test should still show that loadAll's outcome strings and the clock-free table snapshots match between a run with VELMORA_LOTE set to "0" and a batched run. Any difference would point to the moved helpers, not to batching.